Each scanning highlighter (Perl, PHP, Pascal and others) rebuilds the same scaffolding itself. That means its own digit, letter and line-break predicates, its own letter-weight table, and the same dispatch entries for whitespace, NUL and line breaks. None of them reports a default attribute per role such as comment, keyword, string or identifier. The shared scanning base should provide these defaults, including a sensible identifier character set, so that each language keeps only what is actually specific to it.

Right now the TSynScanningHighlighter constructor only stores tokenKind, nullKind and spaceKind. Each subclass duplicates IsDigit, IsLineBreakOrNul, the case-folded A–Z weights and the fill of the dispatch table for bytes 1–32, 0, '\n' and '\r'. Every subclass also answers default-attribute queries on its own, or not at all. I want the base to own all of this. It will seed identifierChars with 0–9, A–Z, a–z, '_' and 192–255, minus 215 and 247, which are the multiplication and division signs in Latin-1. It will expose AddIdentifierChars so Perl can add "$%@". DefaultAttribute will map SYN_ATTR_COMMENT, IDENTIFIER, KEYWORD, STRING, WHITESPACE and SYMBOL to a roles record that subclasses fill through SetRoleAttributes, and return nullptr for anything else.

I prefer a roles record over a virtual override in each language, because each override would be the same switch repeated. The subclasses then call SharedDispatch, SetDispatch and CaseFoldedLetterWeights, and drop their private predicates. Tests should check that identifierChars accepts 'é' but rejects 215 and 247. They should check that Perl treats '$' as an identifier character, that an unknown role returns nullptr, and that tokenisation of Perl, PHP and Pascal is unchanged.